The File menu can print the active score, but there is no way to look at its pages first. Users want to page through a read-only copy of the score before printing or exporting, without it changing the document's own active page or marking it modified.

This file declares the menu layout in kMenus and maps command ids to action names in kCommandNames. File holds new, open, save, save as, export, print, close, close all and exit. The program module is getting a preview command that stops playback and opens a modal window on a copy of the score. For users to reach it, it needs an entry in the File menu and a name in the table. I will add "file.preview" to the File list, right after print because the two belong together, and map it to "APreview" next to "APrint". Using the same id-to-name pattern as the other commands keeps enabling and translation uniform, with no special wiring.

The module binds "file.preview" through run() in AddDocumentCommands. So it probably gets enabled only when a document is open, like print; I should check that against UpdateActions. The test should confirm the action is enabled once a score is open. In the preview it should check that Previous starts disabled, that Next stops at the last page, and that the copy is read-only. It should also check that the document's active page is unchanged and that the document is not marked modified.